The tests refer to plug-in parameters by bare numbers such as 18, 41, 59 or 97. Readers have to remember which control each number means. A few test files already define their own local enums for the same tags, and those copies can drift apart. The goal is for every test to name a parameter tag the same way, by what it controls, from one shared place, so the tests read clearly and one tag table covers them all. Test behaviour must not change: the same tags and the same values in the same order.

Today the parameter-application tests work on raw integers. They call setParameter(18, …) for the filter flow, setParameter(41, …) for the gate switch, 33 and 59 for the follower invert and its editor copy, 45, 46, 96 and 97 for the stage switches, and 0 for master. The recompute-order test checks pos(97) < pos(18), pos(32) < pos(31) and pos(71) < pos(36). The surrounding comments are the only place these numbers are explained. Elsewhere the same numbers are spelled differently. One test file keeps an anonymous enum with kTagMaster, kTagFilterFlow, kTagDelayPower and more. Another keeps its own enum of kTagGate, kTagComp, kTagPreamp, kTagDyn, kTagFxSwitch and kTagSolo. The reference scenario helper builds its event lists from literal pairs like {0, 97, 1.0f}. So the tag table exists in pieces and literals, and nothing keeps them consistent.

I want one header, params/ParameterTags.h, that every test includes. The local enums go away in favour of it. Adding a third local enum in this file would only add another copy. Putting the names right next to ParameterModel might be tempting, but the tests only need the numbers as named constants, and a small header is easy to include from the reference renderer, the preset-file tests and the hostile-file tests alike. I also need to check that the header's names match what the old enums used, such as kTagGate and kTagFxSwitch, so the files that drop their enums still compile.

In this file the swap has to stay exactly value-for-value. The mapping I am using is: 18 is kTagFilterFlow, 0 is kTagMaster, 79 is kTagMeterSource, 41 is kTagGate, 3 is kTagPreampGain and 5 is kTagOverdrive. Tag 33 is kTagFollowerInvert and 59 is kTagFollowerInvertLamp. 72 is kTagModulationPage. 45, 46, 96 and 97 are kTagComp, kTagPreamp, kTagDyn and kTagFxSwitch. 32, 31, 71 and 36 are the follower and LFO target and power. 24 and 25 are reverb room and decay.

Some numbers should stay literal on purpose. Tags 38 and 40 in the unknown-tag tests are there precisely because they name nothing. The mask bit indices such as 10 through 19, 1, 2, 5 and 6 are bit positions, not tags. The reverb lastSet indices are settings of the reverb, not tags. The expected host index in g_calls.back().index == 3 I will leave as a number too, since it checks what the host receives. Naming the parameter-tag arguments is enough.

A couple of comments changed meaning once the numbers left. "does not call setParameter(59)" becomes "does not set the lamp". The recompute comment no longer says "tag 18 must read the fxSwitch of tag 97". It now says the flow must read the effects switch.

The other files follow the same pattern. The reference section() and allOff()/allOn() lists, sendsOff() in the hosted-plugin helper, and the preset tests that poke tag 0 all switch to names. No assertion values change.

For verification, the tests themselves pin the result. The recompute-order test still compares the full set of stored tags plus the lamp against kRecomputeOrder. It also checks the three ordering constraints, now in named form. If any header value were wrong, the parameter-application and reference-render tests would fail, because they assert concrete controls() fields and rendered output. I will also check that no test file still defines its own kTag enum, since that would clash with the shared names or shadow them.